When "Cartella Server" is switched to a new, empty folder in the system settings, the folder is left bare. On a network setup every lock, and the exit, then report "Rete non disponibile, riprovare (1)". A new folder should be prepared the way a first start prepares one, with the program's starting data files and, in multi-user mode, the shared slot table. A folder already in use must keep its existing tables untouched. Separately, the activity log's buffered lines must reach the file before the program ends.

Today, when the settings form sees that CartellaServer or CartellaPrimaNota has changed, it only shows the "exit and re-enter" message. For a new server folder it then calls LeggiSysMul and LeggiMulti. Nothing creates the folder or copies the starting data, and nothing writes InfoMu.dat or the named-lock file. BloccaSlotMultiUt and AggiornaPresenzaPostazione therefore find no slot table and report the network as missing.

I'll add a routine next to copyStartingData that does what a first start does. It creates the expanded server folder, and it calls copyStartingData only if DatiPrimaNotaMancanti says the data is missing. When MultiutenteOk is set, it creates the slot table through CreaRecMultiUt, trying up to kTentativiTabellaSlot times in all. It also calls AzzeraBlocchiNominati when the InfoMuCf file is missing. Each step runs only when its file is absent. That matters because resetting an existing InfoMu.dat would wipe slots that other workstations hold. The settings form calls the routine whenever either folder changes.

The test should switch to a new folder and check that InfoMu.dat, InfoMuCf.dat, Conti.Dat and CodCassa.cmv exist, and that InfoMu.dat is NumRecordInfoMu*4 bytes. It should then check that locking, unlocking and presence run with no message. Finally, it should switch back to a folder whose table has a slot marked, and check that the file's bytes are unchanged.

The log change is separate. ChiusuraProgramma should call ScriviLogModuliPendenti so lines still held in the buffer are written before exit.